The VTK round-trip test in ImportRoundTrip looks for a generator script under a name that no longer matches the script in the test source directory, so the test cannot find it. It should point at the current script so that VTK-written files are still checked on machines with python3 and VTK.

FilesWrittenByVtkInEveryDataModeImportAlike builds the script path from FIELDMAP_TEST_SOURCE_DIR and "write_vtk_cases.py". It skips when FIELDMAP_PYTHON is unset or when "import vtk" fails. The script that writes the cases is probably now named write_mesh_cases.py. When VTK is present, the test reaches its assertion on running that script, and with the old name that step most likely fails. Only the filename in the path string needs to change. The skip condition, the environment variable and the source-directory macro stay as they are.

I should check for other references to the old name, such as CMake install or copy rules, other tests and documentation, and update them too. I need no new test, because this test is the check. On a machine with python3-vtk9 and FIELDMAP_PYTHON set, it should run rather than skip, and the script should generate every data mode.